The tests for the screen document and everything built on it reach straight into its innards: the VDP object behind a pointer, the VRAM mapping, the stored file names and the file-opening routine. That keeps the document from tightening what it exposes, since any such change breaks a whole set of unrelated test files. I want the tests to set up and inspect document state through one agreed route that is kept apart from the document's public interface. The document can then hide its internals, and the bitmap writer tests must keep checking exactly what they check today.

The bitmap writer fixture does everything through `doc.vdp->`. They fill `vram` with seeded random bytes, write a distinct value into each `filePalette` entry, call `selectPalette`, `setScreenMode`, `selectPage`, `renderLine256`/`renderLine512` and `fetchPixel`, and pass `*doc.vdp` to `referenceBitmap`. `copyPage0ToPage1` also reads `screenMode` to choose a page of 0x8000 or 0x10000 bytes. Every one of these treats the VDP pointer as a public field, so the document cannot make it private without this file and several others breaking.

The need is to let the document narrow its public surface while the tests keep full access for setup and inspection. I will route that access through a small test-support header, `tests/support/document_probe.h`, with static helpers such as `Probe::vdp(doc)`, `Probe::mapping(doc)`, `Probe::fileName(doc, slot)` and `Probe::openFile(doc, name, slot)`. The other option the code points to is to leave the members public, or to add public getters on `ScreenDocument`. Either way production code could keep using internals that only tests should touch. Declaring each test fixture a friend is the other choice, but it would scatter friend declarations for gtest-generated class names across the document header. A single probe that the document befriends keeps that coupling in one place, and the probe belongs to the test tree.

In this file the change is mechanical: each `doc.vdp->x` becomes `Probe::vdp(doc).x`, and `*doc.vdp` becomes `Probe::vdp(doc)`. I will keep the tests' logic as it is: the seed of 7, the palette formula `i * 37 + 5`, the page-size condition `screenMode <= 6`, and the ranges filled in the screen 5 second-page test.

The main trap is reference semantics. `Probe::vdp` has to return a reference to the document's own VDP and never a copy. Otherwise the writes to `vram` and `filePalette` are lost silently. Worse, `std::fill(Probe::vdp(doc).vram.begin() + 0x10000, Probe::vdp(doc).vram.end(), 0)` and the `std::copy_n` in `copyPage0ToPage1` call the probe twice in one expression, so both calls must yield the same container for the iterators to form a valid range. The screen-load tests also call it on a `const ScreenDocument fresh`, so a const overload that returns a const reference is needed too. `referenceBitmap` takes the VDP by reference, so passing the probe result straight in works as long as its parameter type still accepts it. I should check that.

Beyond this file, the same switch probably has to happen in the screen-load tests, the VRAM mapping dialog tests and the viewer fixture's `referencePicture`, all of which touch `mapping`, and between them also the file-name members and `openFile`. The document header must then befriend the probe and move those members out of public view. Any production caller that still reads them directly will need a look once the document makes them private.

The tests themselves are the check. Each existing assertion, from every view in every mode matching the reference, through bottom-up row order and the rotated views being their plain views turned left, to zero VRAM in screen 8 giving zero rows, must pass unchanged through the probe. That shows nothing in the setup path changed meaning. No new assertions are needed in this file. A failure here would most likely point at the probe handing out a copy instead of the live VDP.